When a host name is passed to the daemon-info checks that decide whether a server is the same host or the same server, a name that resolves only to loopback addresses is never matched to the local server. Linux hosts often map their own name to 127.0.0.1 or 127.0.1.1, so giving the local machine's own name, or "localhost", fails to find the server running here. Such a name should count as local and match a local server. Names that resolve to a real address, and literal addresses, should behave as they do today.

Today `isSameHost` takes a host, and if it starts with a letter it asks `CoIoTcpDescriptor::getIpAddrFromHostName` for an address. That helper only returns the first address that is neither loopback nor link-local. When it fails, the name text itself is kept and passed to `hasAddress` and then to `KestrixOS::isLocalIP`. Neither can match a bare name, so the check fails. `isSameServer(const KestrixServerId&)` has the same flaw in its `ADDR_HOSTNAME` branch. There the fallback is `isLoopBackIP` applied to the unresolved name, which can never be true. So a name that maps only to 127.x or ::1 is treated as a foreign host, even though the machine is naming itself.

I don't want to relax `getIpAddrFromHostName` itself. Its header documents the "neither loopback nor link-local" contract, and other code probably depends on it, for instance where the client connection resolves letter-leading identities. I'll add a separate `getLoopbackAddrFromHostName` to `CoIoTcpDescriptor`. It succeeds only when every IPv4 and IPv6 address of the name is a loopback one, and it returns the first such address. In this file I'll add a small helper in an anonymous namespace. It tries the normal lookup first and the loopback lookup second. It returns the address text plus a flag saying the name stood for loopback.

Why a flag rather than just substituting the loopback text? `hasAddress` will not hold 127.0.1.1, and I'm not sure `isLocalIP` or `isLoopBackIP` treat the whole 127/8 range as local. Carrying `loopback` lets both callers say "local iff `isLocal()`" directly, without depending on how those helpers read the text. Both final conditions become "flag or the existing address test, and `isLocal()`".

Edge cases:
- A name with both loopback and real addresses still resolves to the real one, because the normal lookup wins.
- A name with loopback plus any non-loopback address, such as a link-local one, fails the loopback lookup and falls back to the name text, as before.
- An unresolvable name keeps the old behaviour, with the flag false.
- For non-letter hosts, `isSameHost` still strips the text.
- In `isSameServer` the IPv6 case still strips.
- IPv4 literals are left as given.

I need to make sure the default I build for letter hosts doesn't change meaning: `addressOfName` falls back to the unstripped name, which is what the old code kept.

Tests should pin down several things. A name whose only addresses are loopback, "localhost" being the practical choice, matches a local daemon info through both `isSameHost` and `isSameServer`. The same name does not match when the info is not local. An unresolvable name still fails. Numeric addresses behave unchanged. A unit test of `getLoopbackAddrFromHostName` itself is also worth adding: it should return a loopback address for "localhost" and fail for a null host.